When the game window's buffer flip does not wait for the vertical blank, the main loop renders frames back to back with no pause. It burns CPU and runs at an uneven speed. The loop should wait for each frame's time in that case, and add no wait when vertical sync already paces it.

Today `OGame::MainLoop` just repeats three steps with nothing in between: `RenderFrame`, the sound update, and the quit check. `RenderFrame` ends in the window's flip. With vertical sync on, that flip blocks and paces the loop. With it off, nothing throttles the loop. I want the engine to own the pacing: a frame pacer member on `OEngine`, exposed as a `WaitForNextFrame` call that the main loop makes before each `RenderFrame`. It asks `GameWindow()->hasVerticalSync()` on every frame, so turning sync on or off at runtime takes effect right away.

I keep the wait out of `RenderFrame` itself. Existing tests drive `RenderFrame` directly and check the exact order of window calls, and frame timing belongs to the loop rather than to drawing. The pacer's sleep should be replaceable so a test can record sleeps and advance a fake clock instead of really sleeping. The test should run three frames with sync on and expect no sleeps. It should then run three frames with sync off, advancing the clock 2 ms per frame, and pin the exact sleeps as 14 then 15. That the first unsynced frame does not sleep probably reflects the pacer starting its schedule there, so I should confirm it.